The fuzz harness probes the seconds-based lookups (date/time, montage, time) with a fixed set of offsets, but it never tries the most negative 32-bit value. Overflow or sign bugs at that extreme go unexercised. The harness should cover both 32-bit extremes.

Today the harness reads the record, calls `totalTrcSec`, and loops over 0, 1, half the total, the total, -1 and `std::numeric_limits<int32_t>::max()`. For each value it calls `GetDateTimeFromSeconds`, `GetMont`, and `GetTime` with the value plus 0.5f. The upper extreme is covered, but the lower one is not. Code that negates a seconds value, or subtracts from it, or scales it by a rate, can misbehave at the minimum in ways that -1 never shows. So I want the minimum in the set too.

I'm switching to the `INT32_MAX` and `INT32_MIN` macros from `<cstdint>`, which is already included. That keeps the initializer list short and lets me drop the `<limits>` include. The float conversion for `GetTime` is well defined at both extremes, so no guard is needed. There's nothing else to assert: the fuzzer should simply run without sanitizer reports at these inputs.